The per-note diff views misbehave on two kinds of files. A note whose name contains glob characters such as `*`, `?` or `[` is matched by git as a pattern, so its diff, staged diff or untracked check can pick up other files whose names merely fit that pattern. And an untracked note that is a symbolic link is diffed by the contents of whatever it points to, possibly a file outside the vault, instead of as git would record it. Both diffs should describe exactly the one file asked for, as git itself sees it.

Today `file_diff_at_commit` and `working_tree_file_diff` hand `resolved->pathspec` to git unchanged: as the path after `--` for the commit diff, the unstaged diff, the `--cached` diff and the `status --porcelain -z` query. Git reads a bare pathspec with its glob magic, so a note called something like `draft[1].md` is treated as a character class and can match `draft1.md`. The unstaged or staged diff may then return another file's patch, and the status check only looks at the leading "??" of the output, so an unrelated untracked file that happens to match can send the code on to read and diff our note as if it were untracked.

The fix for matching is to make every one of those pathspecs literal. I will wrap each use in `literal_pathspec` from `git_status.hpp`, which I include here. That is better than escaping glob characters by hand at each call site: one helper keeps the rule in a single place, and the same need shows up elsewhere, in `file_history`'s `git log` and in `git_commit_all`, where a vault folder named "notes*" must not take in "notes-old". Those call sites want the same treatment so history, diff and commit all agree on which file is meant.

The second problem is in the untracked branch. It reads `resolved->workspace.vault / resolved->relative` with `regular_only` set, which probably judges the file after following a link, so a symlink to a regular file gets its target's bytes diffed. Git never stores those bytes; it stores the link's target text. So before reading I `lstat` the path, and if it is a link I take `std::filesystem::read_symlink` and pass the target text, made valid with `utf8_lossy`, to `untracked_file_diff`. A failed `read_symlink` reports "Failed to read file: " with the error message, matching the wording of the normal read failure. The path is built once as `untracked` and reused for the regular read, so the existing comment about the vault folder and relative path still holds for both branches. If `lstat` itself fails I fall through to the ordinary read, which will give its own error; non-link files keep the existing non-blocking, regular-only read and the UTF-8 check.

The link branch deliberately skips the `is_utf8` rejection: target text is a path, and a lossy rendering is fine for display, whereas refusing it would hide the diff entirely. A dangling link is handled naturally, since `lstat` sees the link and `read_symlink` does not need the target to exist.

Tests should pin down that a note with `[`, `*` or `?` in its name yields only its own diff when a sibling matches the glob, for the commit, unstaged, staged and untracked cases, and that its history lists only its commits. For links, an untracked symlink pointing outside the vault must diff as its target path text, not the outside file's contents, and a dangling link should diff the same way.